When the panel hands a backup to the Windows shell, another program can open and change it. The panel does not notice and keeps showing the old value for the selected function. When the user comes back to the panel window, it should re-read the registry and show the current value. Otherwise the display is stale.

Today the panel shows a function through ShowFunction and ShowSelectedFunction, which read the registry and keep shownInput as the value it displayed or last saved. Closing compares against shownInput before a value is lost. When a backup is opened through the shell, another program can change the underlying data, but nothing tells the panel to re-read it. I want a helper, OpenWithShell(target), that returns whether the shell accepted the request. On success it sets showAgainOnActivate. A new OnActivate handler checks that flag and calls ShowFunctionAgain, which probably re-reads the current function and refreshes shownInput.

Re-reading only on activation after a shell hand-off, rather than on every activation, keeps the user's unsaved edits from being overwritten during ordinary window switching. ShowFunctionAgain probably also has to clear the flag. It should also handle an unsaved edit, perhaps through the same MayClose-style check.

What still needs a look is the wiring of OnActivate into the message map, and the Help call sites that switch to OpenWithShell. Tests should confirm that activation after a successful hand-off refreshes the display, and that activation without a hand-off leaves it unchanged.